The details window's "More" menu has a "Check Again" entry, but no test covers it. After a failed eject, choosing it should retry the eject, show "Checking…", and return to review while the window stays open. Without a test, a regression here would go unnoticed.

The test about Return closing the window or checking again ends once the held ejector has been released and the window is back in review, with the last eject call being ("sdy", false). That leaves the "More" button's menu untested. I want to extend this test instead of writing a new one, because it already leaves the window in the review state that a retry starts from.

I count the ejector's calls first. Then I hold the ejector and trigger the first action of the menu on the child QToolButton named "more". I am assuming the first action is "Check Again", and that is worth confirming in the view's menu setup. The working text should read "Checking…" while the ejector is held. After release, waitForReview must succeed, and the test must show that exactly one more eject call happened, not zero and not two. A closed window would also make waitForReview fail, so the check covers the "nothing closes" part too.